When resolveAttribute is given "attr#Type" and the item already has an attribute named attr of a different type, the call should leave that attribute alone and report failure. It should not declare attr again through the Type controller. It should succeed only once attr exists with the requested type.

Today, once a '#' is found, the code looks up the named controller and hands the name straight to addAttribute with that controller and the context. Earlier in the function there is probably already a path that returns true when attr exists with the right type, so what reaches this point is either a missing attribute or one of the same name but another type. In the second case, addAttribute is asked to declare the name again. I can't be sure whether it then duplicates, replaces or fails, and none of those gives the answer the header promises.

So I check findAttribute on the name before resolving the controller and return false if anything by that name exists. I build the name string once and reuse it for addAttribute. I still need to confirm that the same-type case really is settled earlier, or this check would reject it. I keep the check out of addAttribute because its behaviour for other callers should stay as it is. A test should declare attr with one type, then resolve "attr#OtherType". It should expect false, the same attribute index, and the original type. An unknown Type should still return false.